Opening a tool whose place carries a filter mask, such as the JPEG tester under Data Garbage, locks both explorer filter boxes to that mask. Leaving it for another tab or sub-tab does not give them back: on the Files tab, for example, the boxes stay disabled on "*.jpg|*.jpeg" and the lists stay filtered that way. Whatever mask the user had before is lost. Leaving such a tool for one without a mask should re-enable both boxes with their earlier masks and re-filter the lists. Switching between two tools without a mask should leave the boxes alone. Also, status messages from one tool should not stay visible after switching to another.

toolChanged currently works out the newly active tool and calls leave on the old one. It runs mainTabRules when the main tab changes, adjusts the action captions, calls enter, and updates commands and the pane menus. Nothing here treats a tool's filter mask as a temporary lock. Once a masked tool's place narrows the boxes, moving away never restores them. A change of sub-tab inside one main tab does not even run mainTabRules. So I want to hook the tool switch itself (before != now), not the main-tab switch. The same condition is a good place to clear m_statusLine, since a tool's report belongs to its own tab.

I need a tool's place, so ToolTabs gets a placeOf lookup, and filterMaskOf reads the mask from it. Locking goes after mainTabRules. That way the state I save is what the user would actually see on that tab, not an intermediate one. I save the text and enabled state of each box only if nothing is saved yet. Going from one masked tool to another then keeps the user's original state and does not save the first tool's mask. Releasing happens only when the tool being left has a mask, the one entered has none, and something was saved. After a release the saved list is cleared so it always means "a tool holds the boxes".

Restoring needs care. The saved text may not be an entry in the combo box, so I look it up with a fixed-string match. If it is missing I set it as the edit text, commit it, and look it up again. Then I select the index through SelectItem so the lists actually filter again, instead of only showing the text. A test should go from the masked tool to several different tabs and check each time that both boxes are enabled, the left one shows "*.bmp" and filters by it, and the right one shows "*.*". It should also check that moving between two unmasked Files sub-tabs leaves the user's mask in place.